The command-line tool only drives the meter through the main window's own pages for every command except read. Report, export-profile, write-settings, write-schedule, write-holidays and set-time all build those widgets. So the tool needs a full GUI application, a faked off-screen platform and a hand-made runtime folder before it can start. From cron, over ssh or in a service, that is fragile and can put noise on stderr that scripts read as failure. Every command should run with no widgets and no display at all. The meter must still get the same writes, and failures must be reported per meter as now.

Today only `read` runs on a plain `LinkSession`. Every other command builds a `MeterSession`, which holds the window's pages. `set-time` ticks `CheckBox19` and calls `Button8Click`. `report` takes port, speed and address out of `ComboBox3`, `ComboBox4` and `Edit5`. `export-profile` reads `CheckBox51`. The file writes go through `CliDialogs` and the page loaders. The schedule is written by stepping `ComboBox6` through the months under a `QSignalBlocker` and calling `LoadTarRas`. Even `validate` builds a whole `ReportPage`, with a real `QtSerialPort`, just to check `--groups` names. Because of all this, `main` must create a `QApplication`, force `QT_QPA_PLATFORM=offscreen` and make an `XDG_RUNTIME_DIR` under /tmp.

The cause is that the write logic lives in widget handlers, not in data. I could keep the pages and hide them better, but that keeps the GUI dependency and the platform hacks. Instead I want every command on `LinkSession`, one fresh session per meter, so nothing of one meter's run leaks into the next. The writes get built straight from the parsed files. Settings groups come from the `SettingsFile`, filtered by meter type. The schedule goes into a schedule model from the file, and holidays into a holiday list. The clock write for `set-time` is built the same way. `LinkSession` then needs two things. One is a way to run write steps in order, where an error stops only its unit (a page or a month) and the run goes on with the next unit, with a callback as each unit begins so progress can name the page. The other is a guarded `run` for self-judging work like the report and the export, which puts "name: text" into a failure list and returns false. Both should also catch `std::exception`, and `readPage` should too.

The report's settings now come from the line settings and the session's address. That is exactly what the connection page and address field would have held. The export's enabled box is ticked at start-up, so I pass true as a named constant. `reportBoxes` no longer needs a page, so validation just calls it on the names before anything goes on the line. Failures become return values from each command instead of state kept inside the session, and `exec` collects them the same way for every command.

Some edge cases need care. Groups missing from the settings file must still be left alone and listed on stderr, never written with defaults. The unit for a settings step comes from `settingsGroupOf(handler)->page`. If the handler has no group, the unit is an empty string and progress is given that empty string. A failed file load must stop that meter before any write. A schedule write error must stop only its month.

Besides `LinkSession`, `main` switches to `QCoreApplication` and drops the offscreen, `getuid` and `mkdir` code. The CLI's build probably no longer needs the widgets module or the page sources, but that still needs a look. A new unit turns files into write steps, and it has to produce exactly the steps the pages produced.

Tests should run each command against the virtual meter with no platform plugin set, and check the frames the meter receives for set-time, settings, schedule and holidays. They should check that a partial settings file writes only its groups and names the rest. They should check that an injected error on one page or month lets the next one proceed. Finally, they should check that a bad `--groups` name fails as a usage error before any exchange.